The statistics browser loads every case of the organisation, or of a selection, into one dataset before it shows anything. It then also computes the totals bars before the first screen appears. With a large pacient table, opening "Все записи" or confirming a selection leaves the window blank and unresponsive for a long time, and memory grows with the number of cases.

The case grid should show its first rows at once and read further rows as the user scrolls. The movements of the current case and the row colours must keep working as they do now. The totals bars may arrive just after the first screen, but they must still be correct whenever anyone reads them.

Today showCases binds the case statement to m_statquery and opens it, which pulls every row into memory. m_caseModel is a DatasetModel over that whole set, and m_statmov follows it through setMaster on INDEF. ShowAllRecords and showSelection then call setBars synchronously, and showSelection takes the count from m_statquery.recordCount(). The cost of the full fetch plus the totals queries all lands before the window can paint. That delay is the problem.

I want the grid backed by a row cursor that reads on demand, which is RowCursorModel, keyed on INDEF. m_statquery then changes role: it holds only the current case, selected whole with statCurrentCaseSql by :indef. That keeps m_statmov's master link and every caller that reads the current case from statquery() working, and its fields still give the columns. I could have kept one dataset and made it fetch lazily. But the master/detail wiring and the field-list logic both assume a materialised current record, so a one-row dataset is the least disruptive choice. The generic grid helper now takes a QAbstractItemModel. The DatasetModel overload keeps its own currentRowChanged hookup. The case grid gets its own connection to showCurrentCase(row) and also reports the model's readFailed through m_dialogs.

showCurrentCase needs care. It looks up INDEF for the row from the cursor model. If m_statquery is already open, not empty, and on that INDEF, it returns early. This avoids a reopen when showCases selects row 0 after setting it up itself. Otherwise it closes, sets the param, and opens both datasets. It rebuilds the case columns only when m_statquery was not active before, because the field set does not change between cases. An empty result passes row -1 and an invalid indef, so statquery opens empty and the movements clear. rowColour now reads ACCOUNT, AC_DATE and DIRECT through m_caseModel->value instead of indexing into the dataset.

The bars move behind fillBarsLater. It stores a closure in m_pendingBars and schedules fillPendingBars with QTimer::singleShot(0). The selection count now comes from m_caseModel->list().totalCount(), since m_statquery no longer holds the set. A second showCases must not let a stale closure overwrite newer bars, so showCases clears m_pendingBars first. fillPendingBars moves the closure out before calling it, which keeps any reentry harmless. DataError from the totals is reported as a message rather than thrown out of an event callback. bars() is no longer const, because it drains any pending fill first. A caller that reads the bars straight after a command therefore gets the real values without spinning the event loop.

Other code has to follow. The header gets the new members, and shownCases() exposes m_shown, because statquery().sql() is no longer the case statement. Anything that printed or counted through statquery probably needs a look. tmpqpacient still gets the full statement bound, so the registry commands are unaffected.

Tests should pin down several things. The grid model's rowCount must equal the number of cases for "Все записи" and for a selection. bars() must return the correct count and money right after the action, with no event loop run. The tmpqpacient SQL must match shownCases().sql. After a selection, statquery must hold the current case's INDEF. The column headers, which come from statquery's fields, must still match the configured titles.